The model evaluator hard-codes "four parameters per term" in its bounds check. The window, the sum-of-squares objective and the tests each hold their own copy of that figure. Every place should follow a single shared slot count so they cannot drift apart. The unused evaluation overload that takes the fit state should go away.

ResolveModel turns each term name into a kind and keeps its 1-based start. It marks a term Missing when term.start is below 1 or when term.start + 3 exceeds kMaxParams. The comment says every term may read four parameters. That literal 3, like the `4` in FrmKurvo::kSlotCount and the fixed four-element array in SingleTermSumSq, is the same fact written down several times. I'll include fit/model_builder.h here and write the bound as term.start + kSlotsPerTerm - 1 > kMaxParams. The comparison stays the same, and the meaning reads off the name. The header comment on the vector length gets a note that the extra room exists so every term can read all its slots.

The EvalFunction overload that takes a FitState only wraps ResolveModel. Dropping it makes callers resolve the model once and then evaluate it many times, which avoids rebuilding it for each x. Any callers still using it need a look. A test should check that a start of exactly kMaxParams - kSlotsPerTerm + 1 resolves, that one past it becomes Missing, and that a start of 0 also becomes Missing.